In the CasTest case ObjectRowsAreTheSameReadWholeOrLookedUp, the first entry of the case table is wrapped awkwardly. Its hash list is split mid-way and ends with a lone continuation line holding `unknown`. That makes the table harder to read and disagrees with the project's formatting. Reformat it so the case table reads cleanly, with no change to what the test does.

The first entry of the cases vector currently puts the name string and the start of the lookup list on one line. The list then breaks after hashes[5], and `unknown` sits alone on a deeply indented next line. The entry is laid out as name, lookup list, expected list, and the other entries follow that pattern on a line each. The long first entry is the outlier. It is probably how the formatter wraps the line when the name and list start together.

I want to move the lookup list onto its own line after the name string, aligned under the opening brace. The whole hash sequence then fits on one line, just as the expected list already does on the line after it. This changes only whitespace. The element order stays hashes 0, 1, 1, 2, 3, 4, 5, then unknown, and the expected values stay untouched. No assertions change. The test should behave exactly as before, so rerunning it is enough to confirm that.